The test suite checks read-only behaviour by switching on SQLite's query_only on an open connection, which does not model a database file that truly cannot be written. It should keep only the case built on an unwritable older-schema file, with its comment describing just that.

Today `somenteLeitura` builds a `BancoTeste` and adds an estação. It then runs `PRAGMA query_only = ON` and expects `b.medida` to throw an `ErroBanco`. The message must start with "O banco de dados" and the quoted native path of `dados/lumeno.db`, followed by "está somente para leitura". That pragma only restricts the one connection. It says nothing about the file on disk, so the test pins an exact message to a condition users do not hit. I am dropping the test rather than rewriting it around a real unwritable file, because `esquemaAntigoSomenteLeitura` already sets up such a file under `b.pasta() + "/dados"`.

The shared comment above both tests describes the removed case as well, so I reword it to cover only the older-schema file that could not be brought up to date. That test stays as it is. It should still show that a missing table is explained by the file being read-only. I still need to check whether any other code or test depends on the exact "somente para leitura" wording that `somenteLeitura` asserted.